Unloading a device library build, such as the RTEX or MLink3 one, does not actually take it out of memory. Its unload is where its hooks and log client are removed, so a build that stays resident keeps them alive. After the last handle is closed, each build should be fully unloaded.

Today CQuenRTEXWdmMgr::control keeps a thread_local Completion and rearms it per request, resetting done and status. Completion holds a std::mutex and a std::condition_variable, so it has a non-trivial destructor. A thread-local object with a destructor registers a destructor with the runtime, and that probably pins the shared object, so dlclose never unmaps it. The fix is to build a fresh Completion on the stack for each request. A thread only has one request outstanding at a time, so the object lives exactly as long as the call. Then rearm() has no purpose and goes. The cost is constructing a mutex and a condition variable per request, which is cheap next to a driver round trip.

Other builds may hold thread-locals of their own. I still need to check MLink3 and the shared code for any other thread_local or static object with a destructor. The test loads each build, calls GnLoadDevice, GnGetServoOn and GnUnloadDevice so that control actually runs on this thread, and lets DevLib close it. It then checks that dlopen with RTLD_NOLOAD returns null for that file.